Setup should leave the uninstall log with an access list that only administrators and the system can change, because the uninstaller trusts that log for anything outside the install folder. The test double for the platform has to keep up, so tests can check that the log gets protected.

The fake platform in this file records what setup asks of it. Spawns go into `spawns`, `replaceWorks` decides whether ReplaceFile succeeds, and `openFiles` models files held open. The platform interface is gaining a pure virtual `ProtectForAdministrators(const CStringW &path)`. Until the fake overrides it, the fake is abstract and the tests will not build. The Windows side calls `Win32ProtectForAdministrators` and only logs a refusal, so the call returns nothing and setup carries on either way.

I could give the fake an empty override. I would rather record each path in a `protectedFiles` vector, the same way `spawns` is kept, so tests can assert what was protected. I add no failure switch: the real platform only logs a refusal, so there is no path in setup for a fake failure to reach. A test should pin down that the uninstall log's path lands in `protectedFiles`, and probably that no other file does. Where setup makes the call, and whether that is after the log's final ReplaceFile, still needs a look.